The bus module's screen for installing or setting up an arrival reminder cannot be opened by name, and neither can the popup that lists pending install reminders. Navigation that asks the screen registry for either class name fails. Both should open like the other bus screens.

registerBusScreens pulls the shared registry and adds each bus view controller under its kClassName: the line, station, station detail, root, service and real-time screens. Any controller left out cannot be built when navigation resolves a class name through the registry. The reminder-install controller and the popup reminder list controller are missing, so routing to them by name finds nothing. The fix is to include their headers and register both with the same registry.add<T>(T::kClassName) pattern the others use. Creating them directly from the calling screens would skip the registry and differ from every other bus screen.

Both classes probably already define a public static kClassName, and it needs checking that each name is unique so no earlier entry is overwritten. The include paths under src/bus also need confirming. A test should call registerBusScreens, ask the registry for both class names, and check that each returns an instance of the right type. It should also check that the existing bus screens still resolve.